In the frame-reader test that plays a stream starting later, the check that the window reader and a second reader agree on each frame is a hand-written pixel loop. It flips rows and masks channels itself. I want this replaced with a single image comparison so the test stays short and shows plainly what it asserts.

Today the test converts ReaderBitmap to RGB32 and then walks every row and column. It reads the other reader's bottom-up row y against the window reader's row c.height − 1 − y, builds a qRgb from the BGR bytes and compares with the alpha masked off. That duplicates the row flip and channel order that the app's own frame-to-image conversion probably already handles. The conversion in app/ImageConversion.h offers toQImage, so I can turn the decoded frame into a QImage and compare it with ReaderBitmap directly. That uses the same path production uses and avoids keeping a second copy of the layout rules inside the test.

There are tradeoffs. QImage equality also compares format and alpha, which the old loop ignored, so toQImage needs checking to make sure it produces the same format and opaque pixels as ReaderBitmap. Otherwise the assertion fails for reasons unrelated to frame content. Failure messages lose the x,y coordinate and keep only the frame number. I also switch from ASSERT to EXPECT so the loop goes on to later frames.